Today the 16-bit Intel boot-block chips can only be built from a menu's DeviceType and Tag numbers. Users want to build them by part name instead, so the simulator no longer depends on menu numbering. Each chip should also report its basic facts (size, maker, device code) generically.

Right now MakeIntel16 takes a deviceType and tag. Type 46 means the TSOP48 adapter and type 47 means the EPROM byte-lane adapter, and a local table keyed by tag supplies words, device code, boot end and C3 locking. Type 47 accepts only tags 201 and 202. MakeBoot16Chip just forwards a ChipRequest. So the model is tied to menu numbering and to the request struct in factory.h. The other families, the 12 V, SST28, Intel WSM and firmware-hub chips, are moving to name-based makers at the same time. I am following that for consistency rather than keeping a request-based overload.

The plan is to key the part table by name. A second small table maps the EPROM adapter's chip name to the real part, so "i28F800C3B" gives 28F800C3-B on EpromByteLanes. Any other name is looked up directly for TSOP48, and an unknown name returns nullptr. The old type-47 path accepted both 8-Mbit C3 parts, but the new EPROM table lists only the -B one. That narrowing needs checking against what the EPROM adapter actually offers.

I also need to add a Facts() override reporting part_.words * 2 bytes plus the maker and device codes. Callers of MakeIntel16 with numbers and the factory dispatch need updating. Tests should pin down name lookup for both adapters, the nullptr for an unknown name, the maker code 0x0089, and the Facts size in bytes.